The scene benchmark builds its whole game environment inline. That covers the dummy audio driver, a temporary XDG data folder, the bench window, a fixed-step engine with silent media, a GameGlobal running the preloader to completion, and teardown with folder removal. It also hand-rolls the warm-up and timing loop that reports tickMs and renderMs. Any further game-level benchmark would have to copy all of this. I want game setup, teardown and the tick-versus-drawn timing loop to be reusable across benchmarks, so new benchmarks stay short. The busy-field benchmark should keep measuring and reporting exactly what it does today.

BM_BusyField does everything itself today. It sets SDL_AUDIODRIVER to dummy and makes a mkdtemp folder under /tmp, pointing XDG_DATA_HOME at it. It opens a window via openBenchWindow, bailing out if that fails, and builds a Vek engine with bFixedStep, seed 1 and a silent VekMedia. It creates a GameGlobal over GameMenuScreens and SHIPPED_ARCHIVE, then steps the engine until the Loader reaches STEP_COUNT. After that comes the frame lambda. It runs 60 undrawn warm-up frames, then per iteration one undrawn frame for tick time and one drawn frame, whose time goes to SetIterationTime. The counters report tickMs and renderMs, where renderMs is drawn minus tick. Finally it resets game before engine and removes the folder.

None of that is specific to BusyField except the scene and the body of one frame. It is the boilerplate any benchmark of a scene on the real archives would need. The ordering matters too: game before engine, and the folder removed last. That makes it easy to get wrong when copying.

I plan to move it into a BenchGame object, an RAII holder constructed with the state and window title. It should expose engine, game and a graphics() accessor. The teardown belongs in its destructor, so the reset order and remove_all are kept in one place. If the window fails to open, the object stays half-built with a null game, and the benchmark checks bench.game and returns, as it does now. The destructor then has to tolerate a missing engine and game and still clean up the temp folder, or at least not crash. I need to check how the window failure was reported before: openBenchWindow takes the state, so it probably already skips the benchmark with a message.

The timing loop becomes a static helper, timeTickAndRender(state, warmup, frame). It takes the warm-up count, here 60, and a callable taking bDraw and returning seconds, and it sets iteration time and the two counters. I keep it static rather than a member because it needs nothing from the game, only the state. The secondsOf helper becomes secondsSince(start), which returns seconds from a steady_clock time point so each frame lambda stays a one-liner. I considered having the helper do the scene ticking itself, but the frame body touches BusyField and the engine clock. Leaving the frame as a lambda keeps the helper generic. The frame still sets graphics.bNoDraw, wraps the tick and render in beginScene and endScene, and presents only when drawn.

BenchGame.h has to be written, probably beside BenchScreen.h and probably including it for openBenchWindow and presentFinishedFrame. It takes over the includes this file no longer needs, such as filesystem, unistd, Loader, ContextManager, VekMedia and GameMenuScreens. The build file must compile any new source into the benchmark target. If presentFinishedFrame stays reachable only through BenchScreen.h, BenchGame.h must include it.

To check the change, I want the benchmark to run with the same counter names, tickMs and renderMs, and the same warm-up. The timing should still be manual, driven by the drawn frame. A skipped window should return cleanly. I also want no vek-bench-* directory left under /tmp after a run, including the early-return path.